The editor's Edit menu has Undo and Redo entries, but they do nothing. Drawing on a page's picture cannot be taken back, and each tab (systemset, battle, converter and the rest) edits its own picture. Undo and Redo should act on the history of whichever tab is in front. Their captions should name the step they would undo or redo, and they should be greyed out when there is nothing to step through. Clicking a greyed-out menu item must have no effect. The menu should stay current after clicks, mouse actions and tab switches.

Right now the constructor builds the pages and calls Wire on each one. Apart from that it only registers the Exit and About menu handlers. No edit history is tracked for any page. The Click dispatcher treats a MenuItem as always clickable and runs its handler whenever one is registered. Mouse dispatch runs its handler and returns without touching any other UI state. So there is nothing for Undo or Redo to act on, and nothing keeps the menu captions or enabled state current.

My plan is to give each page its own history, kept in the same order as pages_. While wiring, I add a history bound to that page's target picture, form_.Pic(page->Info().target.surface), and hand it to the page through KeepHistory so the page can record its edits. The histories themselves live in edits_. In histories_ I keep plain pointers in the same order as pages_, so an index into pages_ also selects the matching history. To find the front page I read Tab1's current tab and match it against each page's Info().tab. If nothing matches, it falls back to index 0 so lookups never go out of range.

I refresh the menu from one helper. It takes NextUndo and NextRedo of the front history, sets the caption to the verb plus EditKindName of that step (or just the verb when there is none), and enables the item only when a step exists. I call the helper at the end of the constructor, after every handled click, after every handled mouse event, and after a tab switch. That means tab selection must go through a Program method that calls SetTab and then refreshes. Otherwise the menu would still show the old page's history. I considered having pages push menu updates themselves. Recomputing centrally after each dispatched event is simpler, and it cannot drift out of step. Disabled menu items must return Ignored before any handler runs, and that check also protects Undo on an empty history. Whether edits_.Add returns a reference that stays valid as more histories are added still needs a look. If the container reallocates, the stored pointers would dangle.

Tests should check that each page's captions start as the bare verbs and are disabled. After a drawing action, Undo should be enabled and name that edit. Undoing should enable Redo. Switching tabs should show the other page's own state. A disabled item should report Ignored. SelectTab should report NoSuchControl for an unknown control name and WrongKind when the control is not a tab control.